Parsing a device identifier reports failure through a bool return plus two out-parameters: the parsed id and an error string. This is the last old-style function the device drivers depend on, while the surrounding code (download address parsing, the HTTP server's listen, the job queue, Alpaca answer parsing) is moving to return values that carry either a result or a reason. Callers have to declare a blank id and an error string, then check a flag. The parser should hand back the parsed identifier or the failure message directly. Every current message text must stay exactly as it is.

Right now ParseDeviceId takes the text, a TDeviceId reference and a QString error reference. It starts by resetting the id. Each failure writes a message into error and returns false. These failures are: no "://" scheme separator, an INDI authority that splitAuthority rejects, an INDI path with no device name, an Alpaca authority that fails to split, an Alpaca path that is not exactly a type and a non-negative number, and an unknown scheme. Every message ends with formsText(). On success it fills the id in place and returns true.

Other functions are already moving to TExpected: DownloadBaseUrl, TNovaHttpServer::Listen, TAlpacaDriver::ParseAnswer, ImageArrayFromJson. The mount and camera factories, CreateMountDriver and CreateCameraDriver, are the main callers of this parser, and they are being converted to return TExpected of a unique_ptr. If the parser stays out-parameter based, each factory has to keep a local id and a local error string, then wrap them by hand. Returning TExpected<TDeviceId> lets each factory forward id.Error() on failure and dereference the value on success. So I change the signature rather than adding a wrapper around the old one. A wrapper would leave two ways of doing the same thing.

Inside the function I build a local TDeviceId and fill Scheme, Host, Port, DeviceName, DeviceType and DeviceNumber as before. I return it by value at the two success points, counting on TExpected converting implicitly from the value type, just as ParseAnswer returns a QJsonValue directly. A local alias, TParsed, keeps the Failure calls short. The message texts, the arg() substitutions and the trailing formsText() must stay identical, character for character. Some callers probably show these strings to users. The checks themselves stay the same: schemeEnd <= 0 still rejects a leading "://". The INDI default port is still IndiDefaultPort and the Alpaca default is 0. Alpaca still needs parts.size() == 2, a successful toInt, a number that is not negative, and a non-empty type. The type is still lowercased.

One subtle difference: the old code reset the caller's id at the start, even when parsing then failed, so a caller could read a blank or partly filled id after an error. With the new form there is no id on failure at all. Any caller that looked at the id after a false return needs a look. Besides the two factories, other uses of ParseDeviceId may exist. DeviceKindName might use it, along with the CLI or settings validation. Each of those has to move to checking Failed() and reading Error() or the value. The header declaration changes too.

Tests should cover each failure branch and check that the exact message comes back through Error(), including the formsText() suffix. They should check that "indi://host/Name" gets the default port and a percent-decoded, trimmed name. They should check that "alpaca://host:port/Camera/0" becomes the type "camera" with number 0. Negative numbers, a missing number or an extra path segment should fail. Finally, an unknown scheme should name that scheme in lowercase in the message.